Three behaviours of the Direct3D 9 device are missing or wrong, and each needs a test. First, when Direct3D cannot be loaded, giving the device a window should fail cleanly with the "no Direct3D" result, and a clear should report "no device" instead of touching a device that does not exist. Second, adapters with compatibility flag 0x80000 expect every clear of the screen to clear the colour too, even when only depth is asked for; without the flag, a depth-only clear must leave the colour alone. Third, while an apply is placing the window, the size and move messages it triggers must not be written back into the settings.

As far as I can tell, the device's entry points assume a working Direct3D device once the object exists. In the WithoutDirect3DOrAdapter case, Make already returns kGrResultNoDirect3D and leaves device->window null. But the window packet and Clear probably go on to use the device and nothing checks for it. I want the window packet, kGrPacketWindow with a GrPacketWindowRecord, to return kGrResultNoDirect3D. Clear(1, 0) should return kGrResultNoDevice. This covers both the "library never loaded" and "device never created" states on paths a caller can still reach.

For clears, a clear with flag 2 is a depth-only request. It should leave the colour buffer as it is, and ClearReadsBackExactly can show this: after the earlier 0xFF336699 fill, a depth clear with 0xFF00FF00 must still read back 0xFF336699 at pixel 0. The adapter's compatFlags then changes the rule. With 0x80000 set, any clear that targets the screen should also clear colour, so the same call reads back 0xFF00FF00. I tie this to the adapter flag and not to a change in the clear mask the caller sends. The caller's request stays the same, and only adapters that need the quirk get it. What still needs a look is what "the screen" means in the clear code: it should be the back buffer, not an offscreen target. I only test the screen case here.

For window messages, WindowMessagesWriteSettings already checks that messages while minimised don't write settings. An apply also moves and resizes the window itself, and the WM_SIZE that results is currently turned into a setting write. That probably overwrites the very values being applied. The window procedure needs to know an apply is in progress and drop size and move writes until it ends. To force the case in the test, I use the front's onWrite hook: when setting 22 is written, I send WM_SIZE with 123×45 from inside the apply. After Apply(0x10), no recorded write may carry the value 123. I clear onWrite afterwards so the later message checks still behave.